Views that show the colour map get no notice when it changes, whether it is replaced or re-lit at a new light level. It is also unclear what applying a user-chosen map does when the texture's cells are not 8-bit. Callers should get a notice on every change, and the map and level should be applied even when recolouring fails.

Today setColourMap replaces the map as given and leaves the texture alone. applyColourMap shows a user's map fully lit and recolours the texture's 8-bit cells, emitting textureRecoloured. setLightLevel re-lights the map, emits lightLevelChanged every time, and then textureRecoloured if cells were recoloured. Nothing tells a listener that colourMap() now returns something different. Anything drawing the palette has to infer that from lightLevelChanged, and it misses setColourMap entirely. I want colourMapChanged emitted by setColourMap, and by setLightLevel every time, just as lightLevelChanged is, and ahead of textureRecoloured.

For applyColourMap on cells that are not 8-bit, I could check first and leave the state untouched. But the user picked that map, so showing it still makes sense. I'll set the map and level first, then throw. The signal declaration, the implementation and any views that listen probably need updating too. Tests should check that the signal fires on a repeated setLightLevel, the order of the signals, and that after the throw colourMap() and lightLevel() hold the new values.